The InterBase/Firebird script parser swallows COMMIT and ROLLBACK and hands nothing on, so the executor can't end the script's transaction the way isql does. A ROLLBACK only earns a warning that nothing is undone. ROLLBACK TO SAVEPOINT is rejected, and SAVEPOINT and RELEASE SAVEPOINT are not understood. SET AUTODDL without ON or OFF is an error, although isql toggles it. EXIT is missed in versions where it is a keyword, and a "?" parameter marker trips the scanner. Scripts should parse as isql reads them, with the transaction statements handed on.

Today ParseOwnStatement takes COMMIT and ROLLBACK, with optional WORK and RETAIN [SNAPSHOT], outside the statement guard and emits nothing. For ROLLBACK it adds a warning that the earlier statements are already committed by the executor. After RETAIN it expects a terminator, so "ROLLBACK TO S1" probably ends in a missing-terminator error. SAVEPOINT and RELEASE are not recognised at all and probably fall through to UnknownStatement. QUIT carries the same "committed, not undone" warning. The executor is now gaining an isql-like mode in which the script's own COMMIT and ROLLBACK end the main transaction. Those warnings become wrong in that mode, and a swallowed COMMIT leaves the executor with nothing to act on.

I want a separate ParseTransactionStatement, reached from ParseStatement before the CONNECT branch, in place of keeping the logic in ParseOwnStatement. ParseOwnStatement exists for things that are not handed on. Moving the handling into the statement path puts it under the normal guard, so a malformed one is reported, skipped to its terminator and emitted whole like any other statement. COMMIT [WORK] [RETAIN [SNAPSHOT]] and ROLLBACK [WORK] [RETAIN] become st_Commit with odbCommit. SNAPSHOT only counts after COMMIT RETAIN. ROLLBACK [WORK] TO [SAVEPOINT] name, SAVEPOINT name, and RELEASE SAVEPOINT name [ONLY] are the server's, run inside the open transaction. They go out as stStatement with the savepoint name as the object name and an unknown object type. RELEASE requires the SAVEPOINT word, but ROLLBACK TO does not. Both warnings go: the executor now decides what a ROLLBACK or QUIT means, and the file and header comments must say that COMMIT and ROLLBACK are handed on.

There are smaller isql behaviours to match as well. EXIT is tested with Is(syIBExit, "EXIT") because in some versions it scans as a keyword, and IsIsqlCommand must accept the syIBExit symbol for the same reason. A bare SET AUTODDL followed by a terminator or EOF flips AutoDDL instead of raising "Missing: ON/OFF". In that case I must not call NextToken, or I would consume the terminator. A "?" in a statement is a parameter marker that isql passes through. The server prepares it under PLANONLY or rejects it for lacking a value. So the scanner should make it a single-character token with text "?" and raise no error of its own. I reuse syInvalidChar for the symbol so the grammar treats it as opaque text.

Edge cases: "rollback work to savepoint s1" must still yield S1 as the name. A trailing ONLY after the RELEASE name must end up inside the statement text. ROLLBACK RETAIN must not take a SNAPSHOT word. Lowercase forms must work, since the keyword checks go through Is and IsWord.

The tests need updating. OwnStatementsHandNothingOn loses its COMMIT lines. The Firebird 2.5 case with a COMMIT between its procedure and its execute procedure now gets an st_Commit entry. In UnknownStatementsGoWholeToTheServer, COMMIT WORK RETAIN becomes an st_Commit statement and its comment about being isql's own goes. A new TransactionStatements case should pin each form: the two COMMITs, the two ROLLBACKs, SAVEPOINT, both ROLLBACK TO spellings, both RELEASE spellings, and a final COMMIT without a terminator. It should check the kind, the name and the exact text of each. The employee script count rises because its COMMITs are now statements, and the kind counts gain the st_Commit entry.

Still to check is the invariant comment elsewhere that lists what the parser keeps to itself. It must no longer name COMMIT and ROLLBACK. I should also make sure nothing downstream still assumes st_Commit never reaches the collection from this parser.